The face-filter code sits in the global namespace, and other modules such as the shell have to reach its helpers and types without any qualification. The face code should live in its own namespace, and it should name engine types explicitly. This keeps module boundaries clear and avoids name clashes as the engine and filter code move into namespaces of their own.

The landmark header declares kLandmarkCount, Landmarks, MapLandmarks, RegionsFromLandmarks and FaceOutline at global scope. RegionsFromLandmarks takes a bare FaceQuad array, which now belongs to engine. The face module's other headers, such as the ones for region shapes, feature bars and expression warps, have the same problem. I'll wrap each header in a face namespace and qualify engine::FaceQuad in the signatures. In the .cpp files I'll add using-declarations for engine::FaceQuad, FacePhotoState, filters::SampleImage and similar, then open namespace face. A using-directive in a header would be simpler, but it would leak engine names into every includer.

Callers outside the module need updating. The shell, for example, should use face::CT_Face and face::FaceRegion, and forward-declare engine::CEffectTemplate inside namespace engine. The definitions must land in namespace face so that they match their declarations, or linking will fail. The real test is a clean build and link.